The grid export descriptor is gaining one more trailing setting, and none of the five existing exports (GMB table, GMB part, Fourier, reinforcement, convoy) needs it. As things stand, their brace-initializers list only four fields, which probably trips the missing-field-initializer warning and breaks a warnings-as-errors build. Each export should say plainly that it takes the empty default for the new setting, and its behaviour should not change.

Each factory here, from exportTableGMB through exportConvoi, returns a GridExport by aggregate initialization with four values: a pointer to the grid, a lambda that builds the sheet name, the file constant and the title constant. Once GridExport gets a fifth member, those four-value initializers still compile, and the new member is value-initialized. But compilers that warn about missing field initializers will flag all five sites. It also becomes unclear whether the author left the field out on purpose or forgot it.

I could give the new member a default member initializer and leave these sites alone. That doesn't quiet the warning on the compilers I care about, though, and it hides the choice. Adding a constructor to GridExport would be a larger change to a plain aggregate that other code probably builds the same way. Appending an explicit {} to each initializer is the smallest edit. It keeps GridExport an aggregate and makes "no extra setting" visible at every call site. The sheet-name lambdas stay exactly as they are, including the Fourier fallback to NatCharge.selectedText() when the name is empty and the captures by reference.

I still need to check the other places that build GridExport, probably in neighbouring files, and give them the same trailing {}. I also need to confirm that an empty value of the new member really means "behave as before" in the export code. A test should check that each of the five exports still produces the same grid pointer, sheet name, file and title, and that the new member is empty.